Sending commands to the supply should no longer hold the GUI until each reply arrives. Status requests, the watchdog menu toggle and monitor reads should return at once and finish in the background. These tests read the window's state straight after triggering those actions, so they would then see stale values. They need to wait until the supply exchange has finished before checking anything.

Today these tests click btn_REQSTAT_Click, trigger the watchdog menu entry or call ops.readMonitors, then compare right away. They rely on the reply already being parsed when the call returns. The arc-count loop builds seenCounts and seenArmed straight after each status click. The watchdog test reads the entry text and LED look after each trigger. The monitor test checks tmr_RCVTIMER and btn_UPDATEDATA after readMonitors. Once the link queues exchanges and handles replies from the event loop, each of those reads comes too early and catches the previous state.

I don't want a fixed sleep, which is slow and flaky. I also don't want a synchronous test-only path through the link, because the tests would then stop exercising the real flow. Instead, after each action I let the console fixture drain its pending exchanges, probably through its settle helper, and only then compare. The other suites that click status, passthrough or season start need the same wait. The poll rig also needs a quick watchdog reply, so that owed replies are not waited out. The tests should still prove the full sequence: counts 0,1,1,0,1, that a repeat status click updates Txt_arcCount, the three watchdog toggles, and that the receive timer stays on with the update button tracking an empty reply.